Building a toolbar mishandles buttons whose command has no string resource. A button's prompt is meant to be optional, so a command without a string should simply get a button with no tooltip and no status-bar help. This keeps toolbars buildable when some buttons lack prompts.

In BuildToolBar, each button's help text comes from LoadResString for the command id. The text before the first newline becomes the status-bar help and the text after it becomes the tooltip. LoadResString probably treats a missing id as an error, maybe by asserting or reporting, rather than quietly returning empty. A prompt on a toolbar button is optional, so calling that a failure is wrong. I need to check LoadResString's behaviour on a miss to be sure.

Rather than change LoadResString, where callers may rely on strict lookup, I'll query the registry directly with reg.FindString. On a null result I use an empty wxString. Otherwise I convert with wxString::FromUTF8. An empty help string gives empty results from BeforeFirst and AfterFirst, so AddTool gets blank strings. A test should build a toolbar with one command that has no string and check that nothing is flagged and both texts are empty. It should also check that a string containing a newline still splits into tip and help as before.